The capture asks the sound server for its timing every 250 ms, however rarely the owner looks. A recorder whose Timer comes only once a second pays for four server round trips a second with no use for them. It should ask about as often as the owner looks. When a stall is being settled, it should still ask quickly so a loss is reported promptly.

Today askForTiming() sends a request whenever none is pending and TimingInterval, 250 ms, has passed since the last one. The StallMeter needs timely reports only while a stall is being settled, because a loss is told after After of them. The rest of the time the answer only matters as often as PulseAudioRecord's Timer fires. I keep 250 ms as the floor, renamed FastestTiming. On top of it I add a per-capture interval that setTimerInterval() feeds with the clamped tick interval. Above that floor, askForTiming() waits the full interval unless the stall meter reports settling(), which I add as a read of m_inStall under m_mutex. The mutex is taken only on that slower path, so the common case stays cheap.

The interval is set from the owner's thread while askForTiming() runs on the PulseAudio thread. So I store it in a std::atomic<int> with relaxed ordering; a slightly stale value does no harm. Values below 250 ms simply behave as 250, as the header comment should say. The interface comment on setTimerInterval needs the same note. The stalled-server test should gain a row with a 1000 ms Timer and still find where the loss lies and how big it is.